Three places each build the real services by hand: the test platform header, the app's wiring, and the benchmark session. Each declares the written previews, a picture service pointed at them, a file service and often an encoder that shares the same previews. Keeping that wiring identical by hand is fragile. The real services should be put together in one place, and every user should take them from there.

Today TestPlatform declares a WrittenPreviews, a RealPictureService built with &previews, and a RealFileService. The app and the benchmark session repeat the same set and also construct a LibjpegEncoder with &previews. The picture service and the encoder have to share the same previews object, and each site wires that up itself. A site that builds them apart breaks the ahead-of-time sharing without any error. Several of the real headers are also moving into subfolders (ahead, files, pictures, session), so every include of them would otherwise need editing.

I plan to put one RealServices in real_platform.h that owns previews, pictures, files and encoder. Each site then holds that one object. In TestPlatform I keep the reference members previews, pictures and files, bound to real's members, so existing tests that name platform.pictures and the others still compile without edits. The references must be declared after real so that they bind to members already built. The encoder stays a RecordingEncoder here, because these tests record calls and do not use libjpeg. The tests that write real files should keep passing as they are. That shows the shared previews and picture service still behave the same.